The comment above the "Okinawa Cellular" entry in the operator table misdescribes the company. It says au took over blocks from Okinawa's cellular company, but that company is itself Okinawa's au operator, part of the KDDI group. The comment should say this correctly so readers aren't misled about why the merge rule shows its blocks as au. Also drop a stray extra blank line before the table's comment.

The kOperators table pairs each libphonenumber carrier name with a display name and region. The "Okinawa Cellular" entry maps to "セルラー" in "沖縄". Its comment claims these are blocks au took over from Okinawa's cellular company, which implies a transfer between two separate operators. In fact Okinawa Cellular is itself the au operator in Okinawa, a KDDI group company. The merge rule shows its blocks as au because it is au, not because of a handover. The data is fine, so I'm changing only the comment. I'm leaving the entry's strings alone and not touching whatever merge logic sits elsewhere; that still needs a look only if its own comments repeat the takeover claim.

While I'm here, I'm removing the doubled blank line between Decode and the operator comment. There's no behavioural change, so no test is needed beyond the existing build.